When the game window gains activation while a key or mouse button is already held, the game takes that held input as its own. A typical case is Escape held from closing another program's dialog: the backend replays it as the window activates, and the game quits. Input that was already down at activation should read as up and count no press until it has been released and pressed again. Separately, a mouse click's "seen held" state is cleared by merely reading it, so a second reader in the same update misses the click. Reading should not change it.

Today TInputState::KeyDown and ButtonDown accept every down event for a valid code. They set the held flag and add one hit when the code was not already down. ResetKeysAndButtons runs on activation change and clears every held state and count, but a key that is still physically held and then replayed as a KeyDown after the reset counts as a fresh press. IsButtonDown is also non-const. It returns held-or-pressed-since-last-look and then clears _buttonPressedSinceLook, so the query has a side effect and only the first caller sees a quick click.

For the first problem I want a per-code "ignored until released" mark. The backend, through a new X11 held-input helper in the platform, will tell me which keys and buttons were down at activation. Marking a code clears its down flag and hits, and for a button also its pressed-since flag. Later down events for that code do nothing. Its up event clears the mark along with the down flag. The other choice would be to make the backend filter the events itself, but keeping the rule in the state keeps it testable in one place. ResetKeysAndButtons also clears the marks, so the next activation change starts afresh and a code still waiting for its release is released from the mark then.

For the click latch I am making IsButtonDown const and renaming the latch _buttonPressedSinceForget. Clearing it becomes an explicit ForgetClick(button), which drops only a released press; a held button still reads held. Any caller that relied on a look clearing the click will need to call ForgetClick itself, probably once per update where the input queries are done. That needs a check, and so does the test about pending events in the input queries.

The tests should pin down several things. A click reads held across repeated reads and reads up after ForgetClick. ForgetClick leaves hit counts alone. Replayed downs of an ignored code leave it reading up with zero hits, while other codes count normally. After the release, a fresh press counts exactly once. A code ignored but never released stays silent until the next reset. Invalid codes must remain no-ops in the new calls.